When two installations serve one data folder and share its state, a day's cost-alarm mails can go out twice. One installation stages the day's mails and is killed before it records the day as checked. The other then checks the same day and mails it. At its next start, the first sees that the day is now recorded as checked and sends what it had staged. Each day's alarms should be mailed once, from the installation that actually checked it. State written by earlier versions must keep working.

Today `committed` on a staged alarm group only compares the group's day with `[ALARM] LastCheck` in the shared state: if LastCheck is on or after the day, the staged mails are treated as committed and sent. The state does not say who recorded the day. So a run cut between staging and `writeLastAlarmCheck` has its leftovers published after another installation checks that day and mails it itself.

I'll record, per day, who checked it. In the ALARM section I'll add keys of the form `Run.<iso day>` whose value is the checker. `CostAlarms` builds the checker from the host name and its own kept path, so installations sharing a host still differ. In `CheckCostAlarms` this key is written just before LastCheck, so by the time a day counts as checked its checker is already known. `committed` then returns true only if the day is checked and either no checker is recorded or the recorded one is ours. A missing key means an earlier version wrote the day, and that must keep counting for whoever staged it. A single "last checker" value would not be enough: the test checks the next day from the first installation and still expects the earlier day to belong to the second. That is why the record is per day.

The keys have to be pruned or they grow forever. When writing, I drop any `Run.` entries older than 62 days before the day being written, which is meant to be long enough for a staged check to still be waiting for its settling. Keys with an unparsable date are dropped too. `knownStateValue` must accept the new keys, or the state check would probably treat them as unknown. It needs the prefix with a non-empty rest, a valid ISO date after the prefix, and a non-empty value. The prefix comparison is case-insensitive, like the other keys. For reading, `valueExists` separates "none recorded" from an empty string, and the header comments document both functions.

The test needs to cover the cut run, then the second installation checking and mailing two messages. Then the first installation reopens its outbox, finds nothing to publish, owes no check, and its staging is empty. After the first checks the next day, the earlier day is still committed for the second and not for the first. An old-style state file with only LastCheck still counts as committed. No errors should be logged.